Two things are wrong with saving a flipbook. The save dialog never remembers where the user last saved, so every save starts the search for the right folder over again. Worse, the app is about to gain a way to close its window, and nothing knows whether a save is still in progress. Quitting could cut off a save halfway, or drop its answer to the page. Wanted: each new dialog opens in the folder of the last successful save, or in Documents if there is none yet. A save should also count as still running until the page has its answer, so the app can wait for it before exiting.

Today save_flipbook takes the request and the whole HostServices. It refuses a JSON body at once and works out a proposed name. Then, on a worker from GLib's thread pool, it asks the dialog, writes the file with write_file_replacing and answers from that worker. SaveDialogRequest carries a title, a proposed name, a filter name and extensions, but no folder to start in. Nothing keeps state from one save to the next, and nothing counts saves that have started but not yet answered. Because the call returns at once and the work happens off-thread, the rest of the program cannot tell whether a save is still running.

I want one small object that lives as long as the host and belongs to saving alone. It remembers the folder of the last successful save and counts saves in flight. It needs `running()` so the count can be read, and `wait_until_idle()` so the exit path can block on it. save_flipbook will then take just the dialog and this session rather than all of HostServices. The save code only ever needed the dialog, and the narrower signature lets a test hand in its own dialog and session without the full set of fakes. SaveDialogRequest gains a start folder: the last save's folder, else Documents.

Two rules define when state changes. Only a successful write updates the remembered folder, because a save into a folder that does not exist is no reason to start there next time. The running count covers the whole span from the command to the answer, not just the write. If the count dropped before the answer went out, the program could exit in the gap and the page would never hear back. So the decrement comes after the responder is called, even on the error and cancel paths.

write_file_replacing and display_path move out of the save header into their own header, which this test file now includes. The replace-in-place tests belong next to that code and are going to a new parametrized suite over the staging choices. That suite covers kinds of target, permissions, symlinks, partial writes and read-only folders, and its child-process helper now reports death by signal. In this file I drop those tests and keep one end-to-end check that a failed write reaches the page as the path plus the system message. The folder case produces ": Is a directory (os error 21)", so I rename that test to say what it actually pins down.

The dialog-folder test saves once with a cancel and checks that the first start folder is non-empty and is not the books folder. It then saves into books and checks that the next dialog starts there. Next, a save into a missing folder fails, and the test checks that the following dialog still starts in books. I avoid asserting the exact Documents path, since that depends on the environment.

The running-count test needs a dialog that blocks on a condition variable. It signals once ask() is entered, so the test can check that `running()` is 1 while the worker is stuck. The test then releases the dialog, calls `wait_until_idle()` and checks that the count is 0. Finally it checks that the answer carries the path and that the file holds the body.